The shared test setup for the layout and image widget tests still builds a full Application and publishes it globally, and it reads files through the Windows platform device. Widgets no longer need the application. They need only the widget tree's services over a resource root, plus an optional picture cache. The setup should give those tests exactly that. It should still count reads per path, keep the 1024x768 design at scale 1, and empty the layout document cache around each test, so the UI tests stop depending on the app layer and the Windows platform code.

Today LayoutEnvironment does everything in one constructor. It installs a CountingDevice built on ScriptedAnswers<WinDevice> and resets ScreenScaler to a 1024x768 design. It sets the resource folder on an Application member and publishes it with setApplication. It clears the XML document cache, and when an image set is named it creates the application's image manager with that set as set 0. The destructor undoes these steps, though not in exact reverse, since it resets ScreenScaler after uninstalling the device. reads() maps a layout name through application.aspectPath, and images() hands back the application's ImageManager. So a test of a widget drags in app/Application.h and the Windows device just to read files.

Widget code is moving off getApplication. The SWF animation, for example, now asks appServices() for aspectPath and mediaImages() for its cache. The test setup should follow. I would swap the Application for TreeServices built over the resource root and call services.makeImageCache(imageSet) when a set is given. The counting device should derive from PictureDevice, which does real file access without the platform layer. Tests that only needed a device, like the element image tests, can install a bare PictureDevice themselves and drop this header altogether.

Order of setup and teardown matters. Members are built in the order they are declared and destroyed in reverse. The services have to exist before the device and the cache reset, and they must still exist after the cache is cleared and the device is uninstalled. Declaring the services first and a separate files object second gives that order with no hand-written destructor in LayoutEnvironment. So I split the device, design and cache work into a small LayoutFiles class that does it in its constructor and undoes it in its destructor. LayoutFiles is not copyable, because copying would install and uninstall the device twice. The services probably publish and withdraw themselves in their own constructor and destructor, the way the old setApplication calls did, but I still need to check that in TreeServices.

LayoutFiles::reads takes a full path now. LayoutEnvironment::reads keeps its old meaning, a path relative to the aspect folder, by passing it through services.aspectPath. That way callers that count layout reads stay unchanged. I also expose device() on both classes so tests can reach the counting device directly. images() now dereferences services.images. It is only valid when an image set was given, the same as before. The header comment should say "the widget tree's services" and "picture cache" instead of "application" and "image cache".

Every test that includes this header needs a look, especially any that use environment.application, since that member goes away. The symbol resolver tests now build TreeServices directly. The tests themselves should still show that reads counts only reads of the exact path, that a layout asked for twice is read once through the document cache, and that nothing leaks between tests. In particular, no services, device or cached document should survive once the environment is gone.